Undo and the "modified" mark go wrong around recording runs. If I press Play during a recording run, the run keeps going through the loop's last wait, and whatever happens in that wait is undone together with the run. Saving or opening a file while a run is going also confuses things. The table can then look unsaved when it matches the file, or undo can bring back a table that "matches the save" but never was saved. Opening an empty file or board into an empty table should leave nothing to undo.

Today a recording run is one open step, and it stays open until the run ends. While it is open, `modified()` treats any collected change, changed row, append or live gesture as "modified", and otherwise falls back to `history_.modified()`. `markSaved()` closes a gesture and then calls `history_.markSaved()` at once, even when a run's step is still open. `undo()` and `redo()` are refused only when editing is locked. `endStep()` settles the changes and pushes the step if it holds any. Otherwise it returns, and in that case it does not call `host_.showRecorderState()`.

The save case breaks because the history's saved mark lands on the state before the run's step is pushed. Suppose the run overwrites rows at 0 and 40 ms and I save at 50 ms. When the run stops, the step is pushed and the history reports modified, even though the table matches the file. Undo moves back to the marked position, so the table reads as clean, but that table predates the save. My plan is to record on the open step how many changes it held when the save happened, as an optional count `savedAfter`. `markSaved()` settles changes first so the count is accurate. `modified()` then compares the step's change count against that count. It also skips the history fallback once a save is noted, because the history's own answer describes an older table.

When the step ends, there are two cases. If no changes came after the save, the pushed step really is the saved state, and I mark the history saved after the push. If more changes came, no undo or redo position matches the file, so the history needs a way to drop its saved mark (`forgetSaved`). Open during a run works the same way: `replaceRecords` adds its changes to the open step, and the mark counts from there. I also call `showRecorderState` whenever a save was noted, even if the step turns out empty, so the window title updates.

The playback case needs the run's step to close at the point where a playback started inside it runs out. I expect that to happen in a new `endRun()` hooked into the loop as it moves to stopping. Whatever follows in the last wait then becomes a step of its own, and a second run started there is a separate step. Undo and redo during an open non-gesture step have to be refused. Reversing the history under a step that is still collecting changes would corrupt both. With that guard in place, undo works after Play only because the run's step has already closed. The loop code that calls `endRun()` still needs a look.

For the empty case, `replaceRecords` should return early when the new records are empty, the table is empty, and the loop box either is not given or already has the requested value. In that case it just places row 1 and refreshes the state. It probably records loop before/after today even when nothing changes, which would leave an undo step. A download that does tick the loop box must still count as a step.

The tests should pin down several things. A run ended by its own playback shows up as the recording step, and undo and redo take the table to before and after that run. A second run counts as its own step, which makes two more steps in the history, and a later New Record is a separate step. For the save timing, stopping right after the save leaves the table unmodified, undo makes it modified, and redo makes it clean again. An append after the save, or an Open during the run, leaves it modified in every state. Empty into empty leaves an empty history and an unmodified table. A download that changes the loop box can be undone, and undoing it unticks the box.